The engines that keep their results in a scan store each handle scan, item and list progress callbacks their own way. Some remember a list callback set before a store is open, and some reject it. Callbacks set at any time should take effect once a store opens. Engines should behave alike, so the deep scan can drive any of them.

Today CStoreBackedEngine::SetListCallback returns kErrorInvalidParameter when no store is open and otherwise forwards to the store. CStoreBackedEngine::OpenStore only opens the store. So the fast FAT and professional FAT engines each keep a callbacks_ copy and reapply the list callback after opening a log. The NTFS engine keeps its own scanProgress_ and userData_ fields and never reapplies the list callback at all. I want that bookkeeping in the base class. SetListCallback records the callback in callbacks_ before it checks store_, so it still returns 87 when no store is open but the callback is kept. OpenStore reinstalls the callback after a successful open. A new SetCallbacks stores the scan callback, the item callback and the scale.

With that in place the subclass overrides and their fields can go. Fast FAT decides how to report progress from a coordinated_ flag instead of checking scale for 100 or 9. It probably needs a check that every call site sets that flag. OpenFreshStore might need the same reapply step if it does not route through OpenStore. A test should set the list callback before any store is open, then open a log and confirm progress arrives. Opening a store that fails must not install anything.